Restoring the selection by text in the string tree fetches each node's column 0 text through its own private route, calling the OnGetText handler directly. Every other place that needs cell text goes through the tree's usual text request. If the two routes give different strings for a node, a node's stored text can fail to match. A node may then not be reselected when it is re-added, or may leave a stale entry when it is deselected. The remembered texts should come from exactly the same source as the text the tree shows.

Today `AddNodeToSelection`, `RemoveFromSelection` and `AppendChildNode` each get a node's column 0 text from the private helper `RestoreText`. That helper simply invokes `OnGetText` with `ttNormal`. The result is then looked up in `RestoreSelectionTexts_`, a list kept sorted case-insensitively, through `FindRestoreText`. Meanwhile the class already has `RequestCellText(node, column, type, text)`, which is presumably the standard way the tree asks for cell text. Anything it does beyond calling the handler is skipped by `RestoreText`, so the restore list can hold strings that differ from what the tree otherwise works with. I still need to check exactly what `RequestCellText` adds.

Rather than making `RestoreText` forward to `RequestCellText`, I will drop the helper altogether. I will also remove its declaration from the header. All three call sites will fill a local `QString` through `RequestCellText(node, 0, ttNormal, text)`. That leaves one text path instead of a thin wrapper around another. I keep the `OnGetText` guards at each site, so with no handler the restore logic stays inactive as before.

The key point is consistency. Adding, removing and re-adding must all derive the text the same way, or `FindRestoreText` misses and entries linger or restores fail. A test should select a node and check its text lands in the list. It should then deselect it while others stay selected and check the entry is removed. Finally it should append a child with matching text and check that child comes back selected. Separately, I am tidying the hint window: its unused `Tree_` and `MaxWidth_` members go, with `request.MaxWidth` read directly. The `QScreen` include moves out of the header into the source file, leaving a forward declaration.